The TLS and plain HTTP listeners each open, configure and bind their acceptor with the same four steps, copied by hand. Setting up a listening socket should happen in one place, so both listeners stay consistent and a fix to it reaches both.

Today the TlsListener constructor opens acceptor_ with the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. HttpListener's constructor repeats the same sequence word for word. Any tweak to socket setup would have to be made twice and could drift, for example a platform-specific option added to one listener but not the other. I'm moving the sequence into a shared helper, listenOn(acceptor, endpoint), declared in a detail header that both listener files include. Both constructors then make one call. I'm not folding the two listeners into a shared base class, because their members and their accept paths differ. A free function covers the part they actually have in common.

The helper has to keep the same order and options, and keep throwing on failure, so behaviour does not change. Existing tests that start both listeners should still pass unchanged. One worth keeping in mind is the secure WebSocket test, which now also checks a clean close with code 1000.